When the host hands over a very large selection, the exchange file is read into memory whole and then parsed. If memory runs out along the way, the reader quietly reports a failed read, and the user gets no word of why nothing happened. The file should be read without ever holding all of it in memory at once, so that far larger selections fit. When memory still runs out, the reader should let the caller know, so the host can be answered with a clear message instead of silence. Line splitting must stay exactly as it is now.

Today ReadExchangeFile calls ReadWholeFile into a std::string and hands it to ParseLines. ParseLines walks the text for each LF, and LineBefore cuts out each line. A CR is dropped only when it sits just before an LF. The final piece after the last LF is passed on unchanged, and a trailing LF adds no extra empty line. Every exception that is a RealOverflow or a std::exception is caught. RealOverflow and any other std::exception, std::bad_alloc included, both end in read = false. So the whole file sits in memory beside the tables it fills, and running out of memory looks exactly like a missing file.

I want the bytes to arrive block by block through a callback (ReadFileInBlocks) and go to a small LineSplitter. It cuts each block at its LFs and passes complete lines straight to ParseRecord. Text after the last LF in a block is kept in pending_ until the next LF or the end of input. When pending_ is empty, the line goes on as a view into the block, so copying happens only for lines that cross a block boundary or end the input without an LF. Finish parses what is left, with no CR stripping, which matches the old rule for a last line without an LF. It then swaps pending_ with an empty string to give the memory back. I could keep ReadWholeFile and only catch bad_alloc differently, but then the peak memory stays the same and larger files still fail.

For std::bad_alloc I catch it ahead of the generic std::exception handler, call Tokenizer().ReleaseBuffer() so the host side has some room to work, and rethrow. RealOverflow keeps its meaning: reading stops at that line and earlier records stay. The header comment needs to say that memory exhaustion now leaves the function. The caller probably has to change with it. The form looks like it will run the read through Attempt, put the "hq" answer in place right away, and show a too-large message. The writer side also streams its answer now.

Edge cases to get right: a CR at the end of one block with its LF at the start of the next. There pending_ ends in CR, the next block adds nothing before the LF, and WithoutCarriageReturn removes the CR from the joined line. Also a line that spans several blocks, empty lines between LFs (still parsed as empty records), and a file ending in LF (Finish does nothing). One behaviour moves: if the read fails partway, records from earlier blocks are already parsed, where before nothing was parsed. That still needs a look against what the caller expects.

Tests should feed the same input at every possible block split, including one byte per block, and check that the record sequence matches the whole-text split. They should cover CRLF split across blocks, a last line without LF keeping its CR, and a lone CR in the middle of a line surviving. They should also check that an injected bad_alloc propagates out of ReadExchangeFile while RealOverflow still returns false.